A key an item names for itself currently presses the item again with every auto-repeat while the key is held. That suits the age gate's up and down arrows, which should keep stepping the years, but not the child lock's digit buttons: holding a digit enters it over and over. Each item that names a key should say whether a held key presses once or steps on. A named key also should not fire while a Qt Quick control that handles its own keys has the focus, not only while a text field does.

Today TakeKey, after handling Tab, checks whether the key is plain and the active focus item is not a text field. If so it asks NamedBy for an in-scope item whose stored key property matches, activates it and consumes the event. Nothing looks at whether the event is an auto-repeat, so every repeat of a held key activates the named item again. SetKey stores only the key, so there is nowhere to record what an item wants from a held key. The only focus that blocks a named key is one where IsText holds, so a focused Qt Quick control, which draws its own focus and keeps its own keys, can lose a key to some named item elsewhere.

I'll give SetKey a third argument, an enum with PressesOnce and StepsOn, and store it as a boolean property next to the key. I'll move the lookup and activation into PressNamedItem, which bails out when the focus draws its own focus (DrawsOwnFocus, which probably covers text fields as well as Qt Quick controls), finds the item via NamedBy renamed to PressedBy, and activates it unless the event is a repeat and the item does not step on. A repeat of a press-once key must still return true so the held key is swallowed rather than falling through to the focused item. Keeping a per-item flag beats a global repeat rule, because the two callers want opposite behaviour. Tab is taken earlier, and Esc and Backspace probably are too, so those cannot be named.

Both callers need the new argument: the age-gate arrows with StepsOn and the child-lock digits with PressesOnce. The header comment should say this. Tests should cover plain and keypad presses firing while Ctrl and Alt do not, no press when the item is hidden or faded out or a text field has the focus, no press under an open dialog, and a held key pressing once or once per repeat depending on the setting.